Numeric values decide in two separate places whether to put a blank between the number and its unit: once for formatted output and once for plain text such as range labels. Both follow the same rule today, but as two copies written differently they can drift apart. I want that rule defined once, with no change to what users see.

`AppendUnit` checks four things about the shown text and the unit before inserting a blank run. The shown text must not be empty or end in whitespace, and the unit must not be empty or start with whitespace. `WithUnit` applies the same rule as a negated early return and then concatenates. The two conditions are logically equivalent, but the negated form reads differently. Someone changing one, for example to treat a non-breaking space or a leading "%" specially, could easily miss the other. Then `GetRangeText`, which goes through `WithUnit`, would disagree with the formatted value.

I'll move the rule into a small helper in an anonymous namespace that takes the number and unit as strings, and call it from both places. A member function isn't needed because the rule uses no object state. `AppendUnit` keeps its early return on an empty `m_unit` and still builds the blank run with the unit's first run format, or the default format if the unit has no runs. Only the condition moves. A test should pin down that both paths give identical text for a normal number and unit, an empty number, a number ending in a space, a unit starting with a space, and an empty unit. Range text should show the blank on both ends.